The widget-tree golden test has its own private code for dumping each dialog as it shows and for opening and cancelling every settings dialog. Other tests cannot reuse it. The dialog-dumping and settings-dialog walk should be shared test helpers. The walk should also fail when an unexpected modal appears, not only when a planned one is missing.

Today the widget-tree test defines a DialogDumper class in an anonymous namespace. It is a QObject event filter that, on QEvent::Show of a top-level QDialog, appends an empty line and that dialog's widgetdump::dump output. Inline in matchesGolden, a ModalDriver queues five cancels and calls show_port, setFixChar, setAckChar, setUploadCommand and setSeparators. It then checks only modals.finished(). I want both pieces in the widgetdump helper so another test can produce the same dialog dumps.

I'll declare DialogDumper and openSettingsDialogs(MainWindow &) in the widgetdump namespace. I'll forward-declare MainWindow rather than include it, and add a QObject include for the base class. openSettingsDialogs also checks that modals.unexpected is empty, so a stray extra dialog fails the test. The class no longer carries Q_OBJECT, which is probably fine because it only overrides eventFilter. The widget-tree test then installs widgetdump::DialogDumper and wraps the call in QVERIFY. Its golden output should stay byte-identical.